The eSCL status reports a feeder's paper state unreliably. The server reopens the scanner every few seconds just to check the feeder. While the scanners are busy it simply claims paper is loaded. Readings taken during real scan sessions are thrown away. Scanners whose feeder has no sensor are opened for nothing. The status should answer from the sensor's latest known reading, wherever that reading came from.

Today AdfState first handles a jammed device or an open cover. It then checks a per-scanner map, guarded by feederMutex_, and returns an entry if it is younger than kFeederReadingAge. Otherwise it tries to take the lease as a Catalog user. If the lease is busy it returns ScannerAdfLoaded. If not, it opens the scanner, calls IsFeederLoaded and caches the answer. When OpenScanner fails, the code still caches "loaded", so a failed look passes for a real reading. Polling clients force a reopen every few seconds. The library probably already learns the feeder state during actual sessions, but that knowledge never reaches the status.

My plan is to replace the ad hoc map with a FeederStateCache. It is fed two ways. The library setup gets a feeder observer that records readings as sessions see them; EsclService registers it next to the device filter and clears it in its destructor. The cache also gets a fallback look, LookAtFeeder, which returns nullopt when the lease is busy or the scanner won't open, so nothing invented is stored. AdfState keeps its early device checks. It answers ScannerAdfLoaded without any look when facts.feederSensor is false, since a sensorless feeder tells nothing. The cache's own freshness and fallback rules still need a look. Tests should cover these cases: a recorded reading is returned as-is, a nullopt look stores nothing, and a sensorless scanner never triggers a look.